When the adapter listing meets an adapter that another program currently holds, it reports it as a plain failure, gives no hint of who holds it, and may even conclude that no usable adapter exists. The listing should say the adapter is in use, by which program and process where the system knows. Both the text and JSON output need this. The adapter should still count as present and usable, so that scripts can tell "busy" apart from "broken".

Right now AdapterObject treats every result other than LinkOk the same way. It builds a "failed" result object whose message comes from LinkResultText, and RunList only counts an adapter as usable when its report is LinkOk. So a busy adapter produces a generic failure, and if every adapter is busy the command behaves as though none were usable. IdentifyAdapter now fills report.holder when the result is LinkAdapterBusy. I can use that here. I format the existing kAdapterInUse text with AdapterHolderText, add a machine-readable "reason": "in-use", and add a "holder" object. That object carries program and pid, each set to null when unknown: an empty program name, or a processId of 0. Null is better than an empty string or zero because a JSON consumer can then tell "unknown" from a real value.

The status stays "failed", since the identification really did not happen. But I widen the usable flag to include LinkAdapterBusy, because the adapter is present and will work once it is released. LinkAdapterNotReserved deliberately stays on the generic failure path in JSON. Tests should pin three things. A busy simulated adapter yields reason "in-use" with a null pid and program when the holder is unknown. Known holder values are passed through. A listing where the only adapter is busy still counts as usable.